A QoS policy's own access lists (the ACCESSLIST and FORMAT entries read by extract_policy_acl) are parsed by a hand-written chain of keyword string comparisons. Their keyword table only lists the keywords and documents them; it does not say what reading each one does. Other blocks, such as the QoS policy block, connection types and OSPF areas, are moving toward tables where each keyword row carries its own reading step. This one should match that, so the table is the single place that says what each keyword does. Behaviour and error messages must stay the same.

Right now extract_policy_acl makes a block_reader over acltokens and holds its state as locals: a domain_access_list_rec template filled with the policy's owner, usage "QOSPOLICY" and direction; three context buffers; a sequence counter; a formats count; a kind that starts at 2; and a described flag. Each time through the loop it reads a token in upper case. If the token is the ACCESSLIST group, it checks that the previous list had formats, resets the state, copies the policy's contexts and calls extract_description. If it is the FORMAT group, it insists a description came first and calls extract_format. For anything else it pushes the token back and returns 0. The acltokens table exists only to feed the reader and the documentation entries, so the dispatch lives twice: once in the table and once in the if-chain.

I want each row to own its step through read_by, the way the policy block now does with start_policy, read_class, take_accesslist and take_droptype, and the OSPF area with take_authentication and its siblings. The steps have the signature (block_reader&, const keyword_rule&, void*). So the loop's locals have to go into a record that can travel as the void pointer. I'll make a small struct, policy_acl, that holds a reference to the policy plus the template, contexts, counters and flag, and add acl_of to cast the pointer back. take_policy_list and take_policy_format take over the two branches unchanged. The fail messages stay word for word, including the odd "@d" and the misspelled "specifed", because the documentation string repeats the latter. Both steps use r.fp in place of the fp parameter. That should be the same stream, since the reader was built on it.

Since the rows now name functions, acltokens has to be defined after them. I'll move the table, and qos_access_def, which points to it, below the new steps in their own anonymous namespace. qos_access_def stays outside the namespace so it keeps external linkage. extract_policy_acl keeps its signature, so take_accesslist in the policy block still calls it the same way.

The loop keeps its shape. It reads in upper case, and only for a TOKEN_GROUP does it look up own_row(r). If there is no row, it pushes back and returns 0, as the else branch did. Otherwise it calls row->after with the record and returns 1 if that fails. I could look rows up by name with r.keys->row, as policy_item does. But own_row, which I take to be the row for the current token, keeps the kind check explicit and matches what the loop tested before. I still need to look at how own_row treats a token that is not in the table. The intent is that a null result ends the block, as before.

A few edge cases need care. A FORMAT before any ACCESSLIST must still fail with the "has to specifed first" message. A second ACCESSLIST with no FORMAT in between must still fail. Each new list must reset formats and kind and recopy the contexts, while the sequence carries over from list to list. The template is filled once, before the loop, as it is now. I set its fields after aggregate-initialising policy_acl with just the policy reference, and the other members default as the locals did, except that the context buffers start zeroed where the locals were left uninitialised.

Tests should show that a policy with two ACCESSLISTs, each followed by FORMATs, files the same records and sequence numbers as before. They should also check each error message for a FORMAT before ACCESSLIST and for an ACCESSLIST with no formats. A non-group or unknown token should end the block with the token pushed back, so the policy reader picks up CLASS next.